Showing the paste action's state in the composer is slow when the clipboard holds a large image. Just checking whether a paste is possible fully decodes the image to PNG, and this runs whenever the paste action's state is refreshed. That check should stay cheap and look only at the offered formats. Decoding should wait until the user actually pastes.

Right now `canInsertFromMimeData` asks `ComposerImages::pngFrom(*source)` for a value just to answer yes or no. Qt calls that method each time it updates the paste action, for example when a context menu is shown, so any large image on the clipboard gets decoded over and over for nothing. `holdsAttachments` already has cheap format-only logic: it checks `hasImage()` and whether any format starts with "image/". But it also returns true for local file URLs, and that is about drops, not pasting text or images. So I split the image-only part into its own static, `holdsImageData`, and have `holdsAttachments` keep its local-URL check and then defer to it. `canInsertFromMimeData` then becomes "has image data or has text".

The cost is that the answer can now be optimistic. The data may advertise an image format that `pngFrom` later fails to decode. `insertFromMimeData` probably needs a look to make sure it handles that failure without trouble. The new helper also goes in the header next to `holdsAttachments`.

Tests should check three things. `canInsertFromMimeData` is true for data that only offers an "image/..." format and true for plain text. It is false for data holding only local file URLs. And `holdsAttachments` still returns true for local files and for images.